The Tip of the Day dialog draws both its "Did you know..." heading and the tip itself in whatever font the device context already holds, which is not the dialog's font. The heading should be bold, and the tip should be in the dialog's regular font, so the panel looks right.

Today OnPaint gets a DC from BeginPaint and draws the white area, the bulb, the heading and the tip with DrawTextW, but never selects a font into it. A fresh DC starts with the stock system font, so both texts come out in that font and not in the dialog's font. I want to build a bold font once in OnInitDialog by reading the dialog's WM_GETFONT font with GetObjectW, setting lfWeight to FW_BOLD and keeping it in an owned handle member. Then the heading is drawn with that font selected, scoped so that it is deselected again, and the tip is drawn with the dialog's own font selected. If GetObjectW fails, the bold font stays empty, and how a selection of an empty handle behaves still needs a look.

To test this without screen scraping, I move the drawing into a PaintTip(HDC) that WM_PAINT and a new WM_PRINTCLIENT handler both call. A test can then render into an enhanced metafile, follow font creation and selection records, and check that "Did you know..." is written at FW_BOLD or heavier and "First" at FW_DONTCARE or FW_NORMAL.